The header comments of pktdump's subcommands each spell out the exact output lines and JSON members. The compare header is one of them: it gives the "using records F to L of NEW" line, the "no run of records…" line, the per-message mismatch line and the summary. These copies can drift from each other and from the manual. Output formats should be documented in one place, pktdump(1)'s OUTPUT section, and the headers should say what each command checks or does and point there.

Today the compare header does two jobs. It says what the new records must hold to match a conversion of OLD. It also quotes the output text verbatim: "using records F to L of NEW", the "no run of records of NEW holds a conversion of OLD: WHY" mismatch, "message I (record R): WHAT", and the summary "summary: M messages against records F to L, X mismatches". The list, search, stats, check, show and problem headers carry the same kind of format description. So each format lives in several places, and the manual has to repeat it. I keep the semantic part of this comment: the key search reads NEW's pointer file from its end, and finding nothing is the one mismatch. I also keep the per-field rules, the body placement and the text_match.h allowances. The literal strings become one sentence: the records-used line, one line per mismatch and the summary are described in pktdump(1), OUTPUT.

This only works if the manual page's OUTPUT section actually carries every form I take out of the headers, including the compare lines and the empty-summary case. I still need to check that, and update it where it falls short. The code needs no change. Any tests that pin these strings stay as they are, and they are what keep the manual honest.